The wheel test for the capacitors-on-position dialog is uneven. C, ESR and ESL are stepped under all three step settings, but fRes and Q are tried only once, under the middle setting. The field text is checked only after the fRes step. A wrong factor in fRes or Q at the fine or coarse setting, or a field that does not refresh after a wheel step, would go unnoticed. Every step setting should be tried on every field, with the same checks each time. The test should also stop asserting the window's caption.

Today wheelStepsValuesAndTunesResonanceAndQuality has two parts. The first loops over the three step radios (3013, 3015, 3016, with their up and down factors). Inside, it loops over C, ESR and ESL through a table of float members of Cap. Each round it resets the three fields to 1u, 20m and 1n, focuses the field, and checks ScrollParam. It then checks that one wheel step up multiplies the member by the up factor and one step down brings it to before·up·down. The second part clicks 3015 only, steps fRes up and Q down once each, and checks the kept quantity, that ESR is unchanged, and the text of the fRes and C fields. So fRes and Q never meet the 1% or 25% step, and the displayed text is checked for only two fields.

I will make the test uniform: one table of five fields, each with a function that reads the quantity the wheel should change and, for fRes and Q, the one it must keep. C, ESR and ESL become small lambdas over Cap. Resonance<Cap> and Quality<Cap> fill both columns in opposite order. A pointer-to-member table cannot express fRes and Q, so plain function pointers are the simplest way to handle all five the same way. The nested loop then runs every step setting against every field. After each step up it checks the changed quantity, the kept one where there is one, and that the focused field's text reads back as the new value within 1e-3. The step down is compared against the value after the step up, which is the same expectation as before, said more directly.

Some edge cases matter. ScrollParam is checked against the row index, so the table order has to match the dialog's numbering: 0 to 2 for the three values and, probably, 3 and 4 for fRes and Q. If the dialog numbers them otherwise, that assertion will show it. The claim that fRes moves only C and ESL, not ESR, holds only for field 3011, so I guard the ESR comparison by that field. The Q step keeps fRes by scaling more than one value, and I check only the kept quantity there, not which members moved.

I set the three texts once before the loops instead of resetting them each round. Working() is read fresh before every step, and each check is relative to it, so the slow drift from up·down not being exactly 1 cannot break anything. Tests of fRes and Q also start from whatever values the earlier rows left, which is fine for the same reason. The field number goes into the message of the main check, so a failure names its row.

The final click on 3015 stays, with a comment, because the test that reopens the dialog relies on the step being kept across openings. I also drop the windowTitle comparison from the lists test and shorten the file's header comment to match. Exact caption text is cosmetic and brittle, and the rest of that test is about the port list and the stored step.

I should run the whole file afterwards. Fifteen combinations replace eleven cases (nine in the loop and two written out), and the field-text check now covers ESR, ESL and Q under all three settings, which it did not before. A display that lags a wheel step on any of them will now fail the test.